The pre-trade risk check only needs to know how many positions are open, but today it pulls the full position list from the terminal and copies every position just to count them. It should get the open-position count directly, with no list built, and count exactly what the list would hold.

Right now evaluate_proposed_order calls client.positions(std::nullopt), which builds a vector of Position for every symbol. It then puts that whole vector into the risk input as open_positions, and the only thing judged from it is the count. Every order check therefore asks the terminal for everything and copies it all. I want a count-only path through the client interface. MT5Client gets a virtual positions_total() whose default falls back to positions(std::nullopt).size(). That way existing implementations and fakes keep working without changes, and LiveMT5Client overrides it to ask the terminal directly. TerminalApi gets the same kind of fallback over positions_get({}). I need <cstddef> for std::size_t.

The count has to match what positions of all would return. So a missing or negative terminal count becomes 0, since the list would be empty. The simulated terminal must settle stops before it counts, as positions_get does. Tests should check that the count tracks the list as a stop is hit, that the count is per account, that it returns nullopt when not connected, and that the live client makes one positions_total call. The risk ordering test now expects positions_total where positions_get used to be.